When the render tool is given "/dev/stdin" as its input and standard input is redirected from the very file named as the output, it should refuse to run. It should report that the output is the input file, exit with an error, and leave the output file untouched. Overwriting the file it is still reading would corrupt the audio.

The tool probably already refuses when the output path names the input file directly. A path like "/dev/stdin" is a different name, though. It resolves to whatever standard input is attached to. So a shell redirect from out.wav, with out.wav as the output, gets past a plain path comparison. The tool would then truncate the file while it is still reading it. The check needs to compare the files themselves, for example by device and inode after resolving the input. Comparing names is not enough. The error has to keep quoting the input as the user typed it, "/dev/stdin", and the output by its full path.

The test uses the fixture's runWithStandardInput to feed out.wav as standard input. It pins down four things: the exit code is 1, the message reads "the output \"<full path>\" is the input file \"/dev/stdin\"", stateOf(output) is unchanged, and no temporary or stray files are left in the folder. If that helper doesn't exist on the fixture yet, it needs adding there.